The recorder's window tests repeat the same fixture setup in several files. Each fixture derived from the virtual-run fixture keeps the recording settings by hand, writes its own TearDown to clear a test hook, and often has its own helper for paths under the temporary root. The block-stamp reader that lists the profiles delivered into a block lives privately in one test file. Because of this, a fixture can easily forget to clear a hook and leak it into the next test, and other tests cannot reuse the stamp reader. I want one shared base for these recorder tests and a shared stamp reader, with every test behaving exactly as it does now.

Right now Recorder_Fault and Recorder_Recovery both derive from Virtual_Run_Fixture. Each holds a TRecording_Settings_Kept member and overrides TearDown to set On_Message to nullptr before calling the base TearDown. Recorder_Fault also defines Path, which joins Root.path() with a name. The pause-fault tests repeat the pattern, but they clear Before_Pass instead. So each file clears only the hook it happens to use, and a hook set by one test and left behind would fire in later tests on the same globals. I want one Recording_Run_Fixture in tests/window that keeps the settings, offers Path, and clears the test hooks in TearDown. It probably needs to clear both On_Message and Before_Pass, which I still have to confirm when I write it.

Why not fold this into Virtual_Run_Fixture itself? Probably not every virtual-run test wants the recording settings held, and a recorder-specific layer keeps that base lean. In the new base, the hooks must still be cleared before the base TearDown runs, as they are today, so a last pass cannot call a dangling callback. The settings keeper stays a member, so it is still restored when the fixture is destroyed.

Delivered_In_Block moves into a shared block_stamps.h and keeps its current behaviour. It starts at Block_Info[N].Start_Address and accepts a record only if the length at its head is at least Profile_Record::Min_Record_Length and matches the length in its last two bytes. It stops at the next block's start when that start lies past this block's. It reads the stamp at P + L − 12 and stops at the first stamp that is not the previous one plus 10, which is the instrument's 1 ms in 0.1 ms units. The next-block lookup indexes Block_Info at up to Max_Blocks, so the array size needs a look when the helper moves. Recorder_Recovery gains Path through the base without needing it. The pause-fault fixture then keeps only Message_Seen, and any other fixture with the same boilerplate should move over too.

No behaviour should change, so the parameterized fault cases, the recovery bar tests and the pause-fault tests must all pass unchanged. A useful extra check would be that a test which sets either hook and ends leaves it null for the next test.